The quiz accepts " N/A" as a right answer in any column, so typing " N/A" everywhere passes for any verb, and "spoil" answered with five " N/A" counts as right. " N/A" should only be right where the verb really has no form, just like leaving that cell empty. Where the verb has a form, " N/A" must count as wrong. The same rule should hold when the answer is checked against the other "faire" verb.

Today FormsMatch skips any column whose typed value equals NoForm and compares only the others byte for byte. So " N/A" works as a wildcard, and an answer of all " N/A" matches every verb. The cause is that skip, which ignores what the verb holds in that column. I want a column to be right when the typed text equals the verb's form exactly, or when the verb's form is empty and the typed text is NoForm. An emptied cell still matches an empty form through the equality test. I am not adding a special case for any one verb. The doc comments on NoForm and CheckAnswer describe the old wildcard rule and need rewording.

In the parameterised CheckAnswer cases, "NAInEveryColumn" for Spoil must now be false, and the same goes for Dare. " N/A" in the infinitive column of Go is false, and so is " N/A" in a filled present-tense slot of Dare. Go with " N/A" only in its empty last column stays true. For Make, " N/A" where the other "faire" verb, Do, has "did" must fail too. A UI test should check that typing " N/A" in every cell gives " ERREUR", a score of 0, and the revealed forms.